Two places write files into the target's folder: replacing an existing file and extracting pack members. Each keeps its own copy of the logic that makes an unnamed file, falls back to a named ".~<pid>_<n>" file, and later links the unnamed file under such a name. Each copy also has its own counter, and the counters are plain globals. Extraction may run on several worker threads. I want a single shared way to create and name these beside-target files, with one counter that is safe to share across threads. Names must keep the form that the stale-file cleanup recognises as belonging to this process.

Today ReplacingFile::create_in and PackStage::create_temp both do the same steps. They check once whether /proc/self/fd is accessible, try O_TMPFILE in the folder, and otherwise loop up to 100 times creating ".~<pid>_<n>" with O_EXCL, stopping on any error other than EEXIST. link_unnamed and keep_temp both build "/proc/self/fd/<fd>" with snprintf and linkat it under a new name made the same way. Each file has its own unnamespaced-but-anonymous g_temp_counter. Two separate counters can hand out the same number, and the EEXIST retry hides that. The real concern is that a plain unsigned incremented from extraction workers is a data race.

I plan to move all of this into the temp-names file, because it already owns the temp-name format and temp_remove_stale. It will expose temp_create_beside(dir_fd, mode, fd, name), which leaves name empty when the file is unnamed, and temp_link_beside(fd, dir_fd, name). It will also export fd_paths_available and fd_path, so ReplacingFile's direct link under the target name can reuse the path. The private new_temp_name template stays in the anonymous namespace and uses a std::atomic<unsigned> g_beside_counter. I am keeping it separate from g_name_counter, which serves the temporary folder. Callers then become thin wrappers. ReplacingFile derives unnamed_ from temp_name_ being empty, and PackStage turns a nonzero return into ERR_CREATE after closing the folder.

The fallback still depends on errno after a failed openat or linkat, and the atomic increment does not touch errno, so the retry behaviour stays the same. For the test, I will open a directory and create a file in it, then write to it. On systems without /proc I skip, since the file gets a name at once there. Otherwise I expect an empty name, link the file twice, and check that the two names differ, both start with ".~<pid>_", and both read back the written content.